The command-line restore can only bring back every part file at once, from the newest or the older backup. Users need to restore just the downloads they name, or just the ones damaged or missing in the temp folder, without overwriting downloads that have moved on since the backup.

Today Restore takes two loose flags, yes and older. Without yes it only reports what a full restore would bring back. With yes it restores everything from B, or from B_old with older. The usage text is gaining --only, which names downloads by their part file, ed2k hash or name, and there is also a way to pick the lost ones. Adding two more positional parameters to a signature that already has two bare bools would make call sites easy to get wrong. So I am gathering the options into a RestoreChoice struct with yes, older, a vector of names and lost, and Restore takes it by const reference. The header needs <vector> for this.

For the edge cases: with neither a name nor lost, the behaviour stays a full restore. Asking only for the lost downloads can match nothing. An empty place list must not slip through as "restore everything", so that case should say so and succeed. Without yes, a chosen set is only shown, not restored. The caller in the command dispatcher has to fill in the struct. Tests should pin down three things: a lost run that finds nothing restores nothing, a refused choice returns kRefused, and the places end up in the report.